The Integer hash join can only give back a fully built vector of joined rows. A caller that wants to stop partway, for example under a LIMIT, or that wants to work on the matched left/right pairs itself, has to pay for materialising every joined row first. Exposing the pairs lazily, in the same order, would avoid that cost.

Today integer_hash_join builds the map from right keys to positions, then walks the left rows. It pushes joined(s, &l, match) into an out vector for each match, in order: the first position, then the more list. For a LEFT join it pushes joined(s, &l, nullptr) when there is no match. Nothing can see a pair before the whole vector exists, and nothing can stop the walk. I will move the loop body into a pairs function that hands each (left, right-or-null) pair to a std::function callback. The callback returns false to stop early, so the walk returns at once. integer_hash_join then becomes a thin wrapper that calls joined and always returns true. This keeps one copy of the matching logic instead of two. The header needs <functional>.

Callers that stop early probably live elsewhere and still need a look. Order has to match the old vector exactly, including duplicate right keys and unmatched LEFT rows with a null right pointer. Tests should check that the wrapper's output is unchanged, that emission order holds, and that returning false stops emission at once, including on an unmatched row.